Several classes hold reference-counted model objects, such as data items, parameter items, model parameters and command lists, through raw pointers. Each of them repeats the same hand-written AddRef/Release code in its copy constructor, assignment operator, setter and destructor. That duplication is easy to get wrong, for example around self-assignment or a missed release. The wanted outcome is for these members to manage their references automatically and uniformly, with unchanged behaviour.

Today CDLParameterItemValue's copy constructor calls AddRef on m_pDataItem. Its assignment goes through SetDataItem, and its destructor calls SetDataItem(nullptr). SetDataItem itself returns early when the pointer is unchanged, otherwise references the new item, releases the old one with Release(0) and stores the pointer. CParameterItemValue, CKVTDataItem, CLogicalManager, CHistoryList and other classes repeat the same pattern by hand. I'm switching these members to a shared intrusive holder with Reset and Get. Copy, assign and destroy then become member-wise, and SetDataItem shrinks to a single Reset call. This beats keeping a shared helper around raw pointers, because the compiler-generated copy and destruction paths stop being a place where a reference can be missed.

Reset has to reference the new pointer before it releases the old one, so that self-assignment and re-setting the held item keep the object alive. The constructor and destructor must be defined out of line, because the holder needs the complete CKVTDataItem type at the point of destruction. The headers probably need the member types changed and the constructors declared. Callers that read the raw pointer now go through Get(). Tests should check reference counts after copy, self-assignment, re-setting the same item, setting nullptr and destruction.